Checking whether a watched replay matches its file should work without sound or loaded resources. Today the card-pick rules call the audio framework directly, so a rules-only check still depends on it. Game rules should run cleanly without audio, while live play keeps every sound.

Right now the pick logic calls Tolm_playWAV(key, 0, -1) directly. pickFirstOrTurnUp plays "select" or "powerup", dropFirstPick plays "cancel", judgePicks plays "get", and missPicks plays "miss". Because these calls sit inside the rules, replaying a game only to get its verdict still reaches the audio layer. That check is the one that skips sound and resources, the same split that loadSceneResources makes for loading. I want every one of these sounds to go through a single GameMain member, playSound, that wraps the same call with the same arguments. Then a checking subclass can probably override it to do nothing. Music gets a matching playMusic.

I could instead guard each call with a flag such as isWatching(). But a watched game that is on screen should still make sound, and the flag would be spread across every call site. One overridable hook keeps the rule code unaware of audio. I still need to check this file for any other Tolm_playWAV or Tolm_playBgm calls so none are missed. A test should run a recorded game through the check without resources and confirm it reaches a verdict. It should also confirm that a live game still plays the same keys at the same moments.